When the command-line packer runs, it does not say when a table file changed while it was being packed. That copy may not match the rest of the database, so the user should see a warning on the progress line. The user should also see an understandable exit when the chosen folder's path is too long for the run's files.

Right now ConsoleProgress::FilePacked prints each file's name with its bytes in and bytes out, and nothing else. PackedFile now has a `changed` flag, and RunReport collects the names of changed files. So the console listener should append a short ", changed while it was packed" note to that file's line when the flag is set. The user then sees right away which copies may be inconsistent. I keep it on the same line instead of printing a separate warning, so the per-file output stays one line per file. The summary wording for changed files probably comes from the shared notes text.

RunOutcome also gains kFolderPathTooLong. PackCommand's switch on report.outcome has to handle it, or the new value falls through or trips a warning about an unhandled enum. It belongs with kFolderNameUnusable, kNotVelmora and the others in the group of problems with the chosen folder. I still need to check how that group reports and what exit code it returns. A test should check that a changed file's line carries the note and that a path-too-long run ends in that folder-problem branch.